Several canvas test files each declare their own rig. Each one builds a map state, line settings, scripted services and a canvas, fills the undo ring and forwards pointer presses, moves and releases. The copies have begun to drift apart. One shared canvas-only harness in the test support header would keep them consistent and make new canvas tests cheaper to write.

Today the pen-tool tests and the stamp tests each define a local `Rig` that owns a `MapState`, `LineSettings`, `ScriptedServices` and a `Canvas`, sets `map.toolstate`, and fills the undo ring from `c.picmain`. The pointer helpers have already diverged. The pen rig's `press`, `drag` and `release` take a shift state and a button. The stamp rig's `press` takes only a button, and its `release` always sends the left button with no shift.

I'll put a base `CanvasRig` in the shared fixture header next to `WindowFixture`. It takes the richer signatures, so its helpers take a point, then shift, then button or buttons. Each test file's `Rig` derives from it and keeps only its own setup: stamp sheets and masks in one file, pen colour and width in the other. The pen rig refills the undo ring after changing pen settings.

Edge cases: the stamp file keeps its own `move(p, buttons)` with shift 0. Any call like `press(p, PointerEvent::Right)` there would now land in the shift slot, so those callers need checking. The existing tests are the check.